A tutorial step that waits for the merchant or vendor to act at a named station spot advances too early. It counts a plain walk to the spot, or pulling the ski-lift lever with nobody seated, as doing the step. Only real work at the station should satisfy the lesson.

PlayResort::IsOrderedToWaitsSpot currently goes through the spots named by the "spot" attribute. For mMerchant and mVendor it asks Person::HasActionAt, which is true for any queued action whose target is that spot. A Walk targeting the spot therefore counts, and so does a StartSkiLift pull with no rider. Person::QueueAction has the same blind spot, because it calls NotifyStationStep for any action aimed at a StationSpot. The fix belongs on the action itself, not in a type list here. So I add a virtual DoesStationStep on Action that returns true by default. Walk overrides it to return false, and StartSkiLift returns mRiderAboard.

In this file I replace the HasActionAt check with an any_of over person->ActionsAt(*spot). That accessor probably needs adding or checking on Person. QueueAction also reads DoesStationStep before it moves the action, and only then notifies. A test should cover three cases. A walk alone to the spot leaves the wait unmet. A lever pull with mRiderAboard false leaves it unmet too. A real action, or a pull with a rider, meets it. Something still has to set mRiderAboard, and that code needs a look.